When a connection profile is set to automatic APN, dialling ignores the profile and uses whatever context happens to be stored on the card. With a new SIM, or one from another operator, that stored context is often wrong, and the connection fails.

Automatic APN should pick the APN from the provider database for the SIM's operator. If the user chose one of several listed APNs and it is still listed, use that one; otherwise use the first. The database's user name and password should fill in empty credentials. If the operator is unknown, keep today's behaviour and log which case happened.

Today dial() reads the default profile through readDefaultProfile. When autoApn is 1, that function leaves the APN empty, so validApn passes and the card's stored context is used. The profile's own "apn" key is thrown away. That key is where the settings page records the user's pick among several database APNs. So the fix starts in readDefaultProfile: it has to report whether automatic mode is on and what the preferred APN is. I give it an optional out-parameter that defaults to null, which leaves existing callers untouched. The profile still comes back with an empty APN in automatic mode.

In CardSession I add a lookup step that runs only when automatic mode is on. It sends AT+CIMI and parses the IMSI with parseIdentityLine. If the command fails, the IMSI is empty. It then asks ApnDatabase::lookupImsi for the operator's APNs, which also gives the network code for the log. With no entries, it logs that the card's own context is used and leaves the profile alone, which is exactly the old behaviour. Otherwise it takes the entry whose apn equals the preferred one, or the first entry. Credentials are copied only when both user and password are empty, so a partially filled pair from the user stays as it is. Because the profile is now mutable, the chosen APN still goes through validApn and the existing context-setting path.

The tests must pin down three log lines with a simulated IMSI: a listed choice is honoured, a stale choice falls back to the first entry, and an unknown operator (69968) keeps the card's context. In every case the dial must still return DEV_OK.